If the first page of an Ogg FLAC file claims more bytes than the file actually holds, the reader places the audio start beyond the end of the file. That leaves a negative audio size and produces a negative bitrate. A truncated file like this should be treated as having no audio bytes, so that AudioOffset never exceeds the file size and the bitrate is reported as zero.

The Ogg packet reader sets endOfLastPacketPage_ from page_.End() once a packet ends on a lacing value below 255. page_.End() comes from the page's own segment table, so when a page claims 2000 bytes and the file stops at 100, the "end of header pages" lands beyond EOF. The Ogg FLAC reader probably uses that offset as the audio offset and takes file size minus offset as the audio byte count. Here that count goes negative, and so does the bitrate. I'll clamp it at the source with std::min(page_.End(), stream_.Size()) and update the EndOfLastPacketPage comment to say it is at most the file size. That fixes every caller of the packet reader, not only FLAC. The Matroska walker gets the same kind of bound on element headers that run past their parent.

The test builds a FLAC mapping header, pads it to 2000 bytes, wraps it in one page and truncates the file to 100 bytes. It checks that ReadFromFile still succeeds, that AudioOffset() is 100, and that BitRate() is 0.